Several connection classes each decide for themselves how to open a plain or TLS socket and which signal means "ready to send". The segmented download's extra connections repeat that logic once more. The choices should live in one place so every connection opens the same way: encrypted to the job's host name, or unbuffered plain TCP. Then a fix to that behaviour reaches all connections at once.

Today `openExtra` builds the socket with `makeSocket(secure())`, then casts it with `qobject_cast` to `QSslSocket`. On a TLS socket it waits for `encrypted` and opens with `connectToHostEncrypted(job_.host, job_.port, ReadWrite)`. On a plain socket it waits for `connected` and opens with `connectToHost` in ReadWrite|Unbuffered mode. `HttpTransfer::start` and `RebindProbe::connectTo` each carry their own copy of this branching. RebindProbe's copy already differs: it opens its plain socket without Unbuffered. I want a shared `openSocket(socket, host, port)` in the TLS config module. Next to it goes a `newSocket(secure, parent)` that applies `verifyingTlsConfiguration()`, which `makeSocket` and RebindProbe will use. A `whenOpened` helper hooks the correct readiness signal. Then `openExtra` just passes its `extraOf(serial)` lambda to that helper.

I pick the socket's actual type at call time rather than passing the `secure` flag along. That way the helpers cannot disagree with how the socket was built. One side effect: RebindProbe's plain connections will become Unbuffered, and that is worth a check. HttpTransfer still needs `handshaking_` set from `secure_`. Tests should pin three things. A TLS extra sends its request only after `encrypted`, never on `connected`. A plain extra sends on `connected`. Both dial `job_.host` and `job_.port`.